When DISPLAY is set but no X server is running there, for example a stale value over SSH or in a container, the wizard skips our own "no display" hint and starts the toolkit. The toolkit then aborts with its own cryptic message. Users should get the same friendly hint, with the matching dormane-cli commands and exit code 1, that they already get when no display is set at all. Separately, docks and compositors don't show the app's icon because they can't match the window to its desktop entry.

Right now RunDormane checks only DisplayAvailable(options). Judging by the test expectations, that is satisfied when some display is named. A DISPLAY that points at a dead server passes the check, and QApplication then fails inside the xcb plugin and prints its own abort. I want one more check, used only when X is really where the window will go. That means QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is empty, and no "-platform" appears in options.platformArgs. In that case, if DISPLAY is non-empty and XDisplayReachable (from DisplayProbe.h) says nothing answers, I print NoDisplayHint and return 1. I'm not folding this into DisplayAvailable, because probing X when Wayland or an explicit platform is chosen would wrongly reject working setups. Empty strings count as unset, matching how the environment is usually read.

I'm also setting setDesktopFileName("org.dormane.dormane") in the constructor, so the desktop entry and its icon are found. That name probably has to match the installed .desktop file, which needs a check. For tests, the command-line test gets a DISPLAY column. A row with DISPLAY=":4711" and no other platform variables should exit 1 and print "no display" plus the "dormane-cli --simulate=fw=0803 status" suggestion. The existing rows pass an empty value and keep their behaviour.